Tree objects placed in a terrain patch currently get a scene node with no collision. The vegetation renderer draws the tree, but the collision shapes that the tree model defines are ignored, so picking and collision against trees do not work. A tree's node should carry boxes built from its model's collision shapes, at most 12 of them, placed in the node's frame. These boxes should exist only while the renderer still holds the tree, and they should go away cleanly when the patch is released.

Today the background-load completion path treats trees like grass. The default branch in PostBGLoading leaves the node empty, with a note that the meshes and collision boxes will come with the vegetation renderer. The patch header keeps pick and LOD node names, but it keeps nothing about collision. So I want a tree-specific case for ".srt" and ".spt" files. It will ask the renderer, through the record's handle, for a copy of the tree's collision shapes. It has to be a copy taken under the device lock, because ClearForest can free the tree at the same time on another thread. If the renderer no longer holds that tree, the lookup fails and the node gets no boxes. I cap the boxes at 12 and give them entity kind 14.

The awkward part is ownership. An entity keeps only a plain pointer to its exported mesh object. So the patch has to own those objects, keyed by the name of the node whose entity holds each one. It can delete an object only after that node is gone. In ReleaseObjects I take the collision objects of the nodes that are leaving before the tree is torn down, and let them die afterwards. Objects of kept nodes stay. A test should check the box count and type, and the AABBs in the node frame. It should also check that a stale handle gives a node with no boxes.